Some Kivmod tests need to run a batch file already sitting in a test case's folder through cmd on Windows. Today the test fixture can only build a batch file itself from a Kivmod command line, so tests that need several commands or a custom script cannot be written.

Today KivmodCase has RunThroughCmd, which takes a command line, prefixes "bin\Kivmod.exe ", puts it in a batch file and has cmd run it. The launch mode ThroughCmd keeps the command line in the member cmdLine_. That only covers a single Kivmod invocation. I want a second entry point, RunBatchFile(name), that runs a batch file already in the case's folder through cmd. Rather than adding a parallel launch mode, I'll keep ThroughCmd and store the batch file's name in batchFile_ instead of cmdLine_. RunThroughCmd then becomes a thin wrapper that writes its generated file and hands that name to the same path.

Everywhere cmdLine_ is read still needs updating to use batchFile_. The generated file's name must not clash with names tests choose. Like RunThroughCmd, the new call is Windows only. A test should run a hand-written batch file that calls Kivmod and check its output and exit code. RunThroughCmd should be re-checked to confirm it behaves as before.